The paint header declares ValidateRect and GetUpdateRect, and the same pattern of unused entry points runs through the window, dialog and framework headers. Nothing in the program needs these. The emulated API surface should be trimmed to the calls actually used, so there is less code to keep correct and test.

The paint header declares ValidateRect, which subtracts a rectangle from the window's invalid region or clears it and drops the erase flag once the region is empty. It also declares GetUpdateRect, which reports the extents of the invalid region and whether it is non-empty. The remaining application code probably calls neither, so I drop both declarations and their definitions. InvalidateRect, UpdateWindow, BeginPaint and EndPaint stay as they are. The same pruning goes into the window, dialog and CWnd headers. In the first two I remove calls such as IsWindowVisible, ScreenToClient, CheckDlgButton and SetDlgItemTextW. In CWnd I remove wrappers such as SendMessage and BeginModalState.

The paint test uses GetUpdateRect to check validation. It needs another probe, so it reads user::InvalidRegionOf(w) directly. The test should check that the region is non-empty before BeginPaint and empty after it, and keep the rcPaint bounding-box checks. The partial-ValidateRect part of the test goes away with the function. Before removing the wrappers, I still need to grep the other callers so nothing breaks the build.